The options dialog has a "Show formatted phone number" checkbox, but nothing in it lets users view or change the phone number formats that the checkbox applies. Users need a way to reach and edit those formats from the options page.

In COptionDlg::BuildView the page gets a "Show formatted phone number" check bound to current_.templatesActive, followed by the "Hide contacts from SIM card" check and a stretch. The checkbox turns templates on or off, but the templates themselves cannot be edited from here. I plan to put a "Phone formats..." push button right after that checkbox, parented to page->parentWidget(). Its clicked handler, connected with Widget() as context, opens CApPhoneTemplateDlg modally over this dialog. A checkbox or a second tab would not fit, because editing templates is a separate modal task, and reusing the existing template dialog avoids duplicating its editor.

The template dialog probably saves its own data. So I only record, through result_.templatesEdited, that it returned plat::IDOK. The caller can then refresh the formatted numbers even when templatesActive did not change. Cancel must leave the flag untouched. That field has to exist in the result struct, and the caller still needs a look to make sure it acts on it. A test should check both sides: OK sets templatesEdited, and Cancel leaves it false.